Screens can only be drawn smaller today, when the standard window would not fit the desktop. In presentation mode the enlargement comes from Qt's own scale factor, taken from private Qt internals, and the twips layer knows nothing of it. Screens, fonts, line widths and pictures should grow as well as shrink at one scale, and controls should take their places again whenever that scale changes.

The twips header now exposes shrink() and setShrink(), and the setter keeps only factors above 0 and below 1, falling back to 1 otherwise. perPixel() divides kPerPixel by that factor. So the layer can only make things smaller. Enlarging for presentation is left to Qt's high-DPI scaling, which the display code reaches through private headers and QT_SCALE_FACTOR. I want a single scale, owned here, that handles both directions. So I rename it to scale()/setScale(). Any positive finite factor is accepted, and anything else becomes 1. Qt's device pixel ratio then stays purely the screen's own ratio on top of this.

Once the factor can change at runtime, widgets already placed in twips keep their old pixel positions. I add placeAgain(w), which re-sets every control under w that carries twips properties. I also add scaled() for designed pixel lengths such as pen widths and picture sizes, so those grow or shrink too. Screen::followDesktop must call placeAgain and a font resize, and restore its client size from the stored twips. It also needs to work out its old outer height from pixels times the previous perPixel. A test should pin setScale on 0, negative and non-finite values giving 1, perPixel at 2 giving 7.5, and placeAgain recovering the same twips after a scale change.